Today a student's finished runs stay on the local machine only, so a teacher has no way to collect the class's results. The app should connect to a class server, configured from a menu, and send each completed run's answers under the current user's identity.

Right now MainWindow keeps the user id as a plain string set inline by setUserId, and nothing outside the window reacts when it changes. Runs end through CycleAdapter::endrun, which only calls returnToIdle. To report results, a link object has to own the server settings, know who the user is, and hear when a run finishes. I'll keep it as a QObject child of the window, a raw pointer created in the constructor with its settings file in the platform's state directory. setUserId moves out of line so it can forward the id to the link. A classServer() accessor exposes it, and the menu action opens its dialog.

The subtle part is timing. endrun is called before the cycle has written the run's answers, so I'll defer runEnded with a zero-delay single-shot timer rather than calling it directly. A test should check that the run's answers are visible to runEnded and that a change of user id reaches the link. The link must exist before setUserId is first called.